When the screen stops showing see-through windows while the drawing layer is open, for example because the compositing manager quit, the layer turns opaque and covers PowerPoint. The user sees no explanation. The layer should close and tell the user why, and what to do about it.

In pane mode, a slide measurement that keeps failing is requested again on every tick and logged again each time. It should be retried at a calmer pace, and a repeating failure should appear in the log only once.

The per-tick follow path should also stop doing needless work when nothing has changed.

Today `Overlay::tick` returns early when there is no panel, then calls `passThrough` and, unless the layer is suspended or hidden, goes on to follow the view. Nothing on that path checks whether the screen can still show see-through windows. `open` will refuse to start without it, so the same question has to be asked on every tick, through `ports_.factory->canShowSeeThrough()`. When the answer is no, the layer must not linger as an opaque sheet. I want it to log a line, show a `Notice` telling the user to start a compositing manager again, and call `close(true)`. This lives in its own `seeThroughLost`, so `tick` stays one line per concern. It also needs a declaration in the header and the `app/notice.hpp` include.

The measurement path has two faults. `remeasure` calls `PPT::run`, and the error path logs inside `explain`, so a failure that keeps happening floods the log. On failure the reply handler just returns and never touches `lastMeasure_`, so in pane mode the next tick probably sees a stale measurement and asks again right away. I'll switch to a `PPT::attempt` that returns both the reply and a failure line without logging. The PPT side has to gain that call, and `explain` has to stop logging itself. A new `measureFailed` then stamps `lastMeasure_`, so the retry waits its usual interval, and logs `a.failure` only when it is non-empty and differs from `lastFailure_`. `measured` clears `lastFailure_`, so a later relapse is logged again. `open` clears it too.

A few cases need care. The not-running reply carries an empty failure, so it stays silent. An "OK|" reply that `Geom::from` cannot parse also goes to `measureFailed`, probably with an empty failure, and it should still stamp the time. If the panel is gone by the time the reply arrives, `measureFailed` still runs, and that is harmless.

The per-tick `update` currently copies the old `PaneState` into an optional, copies the `Geom`, builds `lined` results and assigns them back. I'll take `PaneState` by value and move the read result in. That requires a `mutable` lambda in `follow` so `*result` can be moved. I'll compare against `*pane_` before overwriting it, and keep only an optional rescale factor. Then `Geom::lineUp(pane, rescaled)` adjusts the geometry in place. It has to produce exactly what `geom.lined(next, s).lined(next)` or `geom.lined(next)` did before. The remeasure timing on a label change or a resize stays as it is.

`moveToScreenOf` fetches the whole screen list on every call just to learn that the pane has not moved. `origin_` holds the panel's top-left in the same top-down coordinates as the probe, and the panel covers its screen. So a half-open test of the probe's centre against `origin_` and the panel frame's width and height is enough to return early. Only when that test fails do I fall back to the existing screen lookup with the flipped y. I still need to check that `origin_` is updated wherever the panel moves to another screen, or this early return would be wrong.

Tests should cover several behaviours. A factory that stops reporting see-through during `tick` should close the layer and show the notice. A repeated identical measurement failure should log once, a different failure should log again, and a success in between should reset that. A failed measurement should not be re-requested on the very next tick. A moved-in `update` should leave the same geometry as before, with and without a rescale. A pane centre inside the layer's screen should not consult the screen list.